When the disk fills while the database file is growing, the file system can leave the file partly extended. The grow fails, but the file stays longer than the database header says. A failed growth should leave the file at its old size and the mapped view unchanged, so the database can continue after a rollback. Tests need a way to simulate that failure.

Today grow calls posix_fallocate from size_ for the new length and returns its error at once. If the mmap of the new pages fails, it puts the range back to PROT_NONE in the reservation and returns errno. Neither path touches the file's length. A file system that ran out of space part way can therefore leave the file longer than size_, and so longer than the fileSize the header records. I will route both failures into one exit that ftruncates back to size_, retrying on EINTR, and then returns the original error. I only attempt the mmap when allocation succeeded. The old view stays as it is because size_ does not change.

To fail this on purpose, I am adding a static atomic function pointer, spaceAllocatorHook, with the same signature as posix_fallocate. grow uses it in place of posix_fallocate when it is set. The header comment on grow also needs the new guarantee. A test should install a hook that extends the file halfway and then returns ENOSPC. It should check that a large insert throws dbOutOfSpace, and that both the header's fileSize and the file's size from stat are unchanged. After a rollback it should confirm that a big insert commits and that the data is still there after reopening.